When the user leaves the hole-selection dialog for another window and comes back, every hole box is ticked again, so holes they had just cleared are silently drilled. A returning user should find their choices intact; only a changed hole table should reset them. Dialogs laid out by explicit control bounds also need a fixed client area.

The form class today holds a caption, its controls, a visibility flag and listeners. It offers no way for the view to tell a form that its window became active. The dialogs' FormActivate methods are therefore only reached by hand: TForm9::Show calls it, and a test calls it directly. TForm9's FormActivate rebuilt the boxes unconditionally, so any activation re-ticked them. I'll give the form an onActivate std::function, matching the onClick style the buttons already use. The view runs it when the window becomes active. TForm9 then rebuilds only when the current hole table differs from the one it last showed. Show calls BuildHoleBoxes directly. TForm12 hooks its FormActivate too.

The view must check that onActivate is set before calling it. The view's activation wiring still needs a look. I'm also adding an optional client size, so a form whose controls sit at their bounds can ask the view to place them as given rather than arrange them. An empty optional keeps today's arranging. The test should pin down several things. onActivate is set. An activation with an unchanged table keeps the same box objects and leaves a cleared box cleared, so its drill flag is written as 0. A changed table does rebuild.